A save with a large portal whose listing isn't kept in memory makes the main thread read that folder to fill the widget snapshot. One example is a folder with more subfolders than its watch budget. The edit that triggers the save then stalls past a frame. Saving should keep the calling thread's share under a frame in this case too. The widget must still get that portal's head items.

Right now StoreSaveQueue takes a finished WidgetSnapshotPayload. run() swaps it out under the mutex, and writeSnapshot just encodes it and writes every destination. On the store side, portalItems always calls heads.list(tab), so every portal head is read on the calling thread. That is cheap when the listing cache already holds the entries. When the listing can't be kept, it means a real folder read inside save(). The fix is to let the snapshot carry, next to the payload, a list of deferred reads. Each deferred read names its fence index and a callable. writeSnapshot runs those callables on the saving thread, fills fence.items and itemCount, and only then encodes. So m_pendingSnapshot becomes a pair of payload and that list, and writeSnapshot takes it by non-const reference so it can patch the payload in place.

The ids have to be made on the store side with the environment's generator, not on the worker. That keeps id generation single-threaded and deterministic. The store pre-makes listCap ids and the deferred read hands them out in order. makeWidgetSnapshot keeps reading everything inline, because callers of it expect a complete payload. Only the save path asks for deferral. Since a newer submit replaces a pending one, the deferred reads of a dropped snapshot simply never run, which is fine. Tests should pin down that a deferred portal's items and itemCount show up in the written snapshot. They should also pin down that the calling thread's time stays within budget for the many-subfolders case.